The bench's line-encoder model answers reads too kindly. Today it clocks its reply out on the tool's falling clock edges, so the reply stays aligned however late the tool starts sampling and whatever bus clock it uses. It also has a stop-gap timeout for when sampling never comes. The real microcontroller has no clock input: it times its reply from the end of the frame with its own oscillator. The bench has to reproduce that, so that late sampling, a different bus clock or oscillator drift break decoding as they would on hardware. Tests should also be able to set the drift.

Right now bridgeChanged tracks clock edges. It feeds falling edges to reply_.clockFell() and records lastClockEdge_. A reply is dropped through replyTimedOut when no edge arrives within kReplyTimeout. Because the reply advances one sample per tool clock, a 5 ms pause before shiftIn still decodes, and so does sampling at 299 instead of 936. That is the behaviour the firmware cannot have. It is also why the timeout exists at all: the reply can stall only because it waits on a clock.

I want the reply to run on wall time from the frame's end. onFrame passes t into startReply, and the shaper schedules every run in bit times, using bitNanos(), the nominal 32.02 kHz bit time scaled by drift_. bridgeChanged then ignores the clock line entirely. Only data changes matter: the tool pulling data low stops the reply, and the decoder still sees frames. pullsDataLow and nextPullChange ask the shaper directly at time t, so the encoder no longer needs lastClockEdge_, replyTimedOut or kReplyTimeout. I could keep the clock-driven shaper and add a time-based check on top, but then alignment would still follow the tool, which is the thing to remove. The Late fault becomes extra bit times of delay rather than extra edges, and the Distorted timing copies its delay and start run from timing_ as before.

The shaper's interface has to change as well (pulling(t), nextChange), and ReplyTiming's delayEdges becomes delayBits. The tests should pin down several cases. A read at bus clock 299 must fail to decode while the frame itself is still logged. A pause of 3.5 bit times must still decode, while 4 or 160 bit times must not. A reply with no sampling at all must produce 34 line changes and end released, about 284.25 bit times after the frame's end. Drift must stretch every run by its factor.